Seeding currently has two entry points: `seed_from_ticks`, which takes an explicit tick count, and a one-argument `init_random_seed` that reads the clock itself and returns the ticks it used. We want one seeding call, `init_random_seed(generator, ticks)`, where the caller always supplies the tick count. Seeded streams must stay bit-for-bit the same.

Right now `seed_from_ticks` builds `Generator::seed_size` words from the tick count, using wrapping signed arithmetic with a step of 37 per word, and calls `put_seed`. The one-argument `init_random_seed` only calls `tick_count()`, forwards to `seed_from_ticks` and returns the ticks. `Simulation` already takes ticks in its constructor, and the tests and benchmark all pass fixed tick counts. So the clock-reading wrapper adds a second name for the same operation. I could keep both as overloads, but two spellings for one thing is what I want to remove. Instead I give the deterministic function the familiar name and delete the wrapper. Callers that want a clock-based seed can call `tick_count()` themselves and keep the value for logging.

Every `seed_from_ticks` call has to switch to the new name: the `Simulation` constructor, the benchmark, and the dispersal, founders, reproduction, shuffle and generator tests. Any remaining one-argument `init_random_seed` call will stop compiling, so those still need a look. The seeding body itself stays as it is, so the tests must still pin the known state and outputs for ticks 123456 and the wrapped seed words at 2147483647. In the generator tests I'll add `<chrono>`, probably so a test can check the seed taken from `tick_count()`.